Importing a large delimited file costs too much memory and time, because every cell becomes its own string before anything is read from it. The import should read amounts and dates straight from the parsed text, with no per-cell copies. Detection of the decimal mark and of the date format must give the same results as it does now.

Today detectDecimalMark and detectDateFormat take a QStringList of cells. They iterate over it, calling lastIndexOf and trimmed on each QString. The parser is turning into a table that keeps every field's characters in one buffer and hands out QStringView fields. So the callers would have to build a QString per cell just to satisfy these signatures, and that per-cell allocation is what the reworked parser is meant to remove. Both functions only read their cells: lastIndexOf on ',' and '.', trimmed().isEmpty(), and handing each cell to the date format. All of that works on QStringView. So I am changing both parameters to const QList<QStringView>&, taking each cell by value in the loops, and updating the header declarations to match.

The views must not outlive the table's buffer. That holds, since detection runs while the table is alive. The calling code, for example likeliestDateFormat, has to move to views too. Whatever DateFormat uses to read a cell probably needs to accept a QStringView as well. I still need to check that. The existing date-format test should keep its expectations, wrapping its QStringList in a list of views. Those expectations include the locale-first order, the ambiguous M/d vs d/M case and the empty result for "someday".